A parameter list file whose first line gives a negative key count, such as -1, is accepted today with no keys. Every calibration trial then runs on the project's own values and nothing is reported. Such a file should be refused. The error should name the file and the bad count, and the run should stop.

Today rpSetupParameterList reads the count n and refuses the file on its count only when n cannot be read at all. The key loop runs for i from 0 while i < n, so a negative n skips it without a word. The list stays empty and the call returns as if it succeeded. Rejecting n < 0 right after the count is read closes the gap. I am not clamping n to 0, because that would hide a typo in the file. I am not waiting for the loop either, because it never starts. A count of 0 stays allowed, since the message says "0 or more". The new path closes the file and raises ERR_STOP with a message giving the file name and the count, then returns -1. The message text goes next to the other list messages.

The Replace test should feed a file "-1" followed by a key line. It should check the return value of -1 and the exact message with the file's full path. It should also check that errptr.code is ERR_STOP and rpListSize() is 0, then reset errptr so later cases start clean. Callers such as the Monte Carlo mode probably print their own refusal on top of this. That is worth checking against the calibration-mode tests.